When the destination refuses a row on write, the rejected-row report only says the write failed. It does not say which column was refused, what that field is called, or what value was sent. This holds for rows written one at a time and for rows refused inside a batch. Users have to search the whole row to find the cause. The rejected-row report should name the offending column, its field name and its value whenever this can be worked out.

In `WriteError`, the single-row branch counts the error and builds a message that lists every column's trimmed value. It writes the row to the bad file and then falls through to the shared code, which builds a `TRowError` with `Stage = Write` and no column. For batch refusals, the rows from `TakeBatchRowErrors` are fired as they are, so they carry whatever column the writer put in them. Only the writer knows how its destination phrases a refusal, so the converter should not parse messages itself. I'll ask the writer through a virtual `RefusedColumn(message, values)` on the writer interface. It returns -1 by default, so writers that can't tell report nothing new. I'll collect `GetFilteredValue(i)` for each column while building the message and pass those as the values. The single-row branch then builds its own row, calls `RecordError` and returns early. I still need to confirm the shared tail does nothing further that this early return skips.

An index outside `[0, ColumnCount)` must not be trusted. In that case I reset it to -1 and leave the field name and value empty. In the batch loop I take the field name from `FDataReader->GetFieldName`, but only when the index is in range. Tests should cover four things. A refusal naming a known column should yield the right index, field name and filtered value. An unrecognised message should leave the index at -1 with empty fields. An out-of-range index should be reset. Batch rows should get reader field names.